The converges_within check is slow on long traces. It walks every message one at a time and returns to Python for each message's metadata "done" flag, even when the metadata is absent or empty. It also recomputes the last turn reached on every failing check. Other checks already look through messages on several threads. I want converges_within to do the same, so that it scales with trace length. Its results, messages and raised errors must stay exactly as they are now, including which problem is reported first.

Today `Judge::result` works in stretches of `kStretch` messages. `walk` releases the GIL and goes through a stretch. It reads each turn, feeds `GreatestTurn`, and halts at the first message that is over the budget, has a non-int turn or a null budget, has non-text content, or shows a marker. After the walk, with the GIL held again, the loop calls `done_flag` on every message it passed, one by one. So the Python work grows with the number of messages, even though nearly all of them decide nothing. The walk also runs on a single thread. `last_turn` then finishes the greatest-turn scan from wherever the walks stopped.

What I need is a way to tell, without Python, that a message surely decides nothing. That means an int turn within the budget, text content without a marker, and metadata that surely has no "done". The last part is the new piece. `done_flag` may run arbitrary code, so it cannot go on other threads. `Event::surely_not_done` answers from native fields and, for a kept dict, from its size alone. It says false whenever telling needs more. With that, a predicate `decides_nothing` can go to `kit::first_stop`, which looks through messages on several threads while this thread keeps the GIL. Every message the predicate cannot clear goes to a single `judged(i)` in Python. I prefer this over keeping the stretches and only parallelising the native walk. The per-message `done_flag` loop is the real cost, and the stretch structure only exists to interleave it.

`judged` has to keep the old order of decisions. A non-int turn or a null budget is compared in Python, and `max_turns_.get()` still refuses a null budget by naming the parameter. An int turn over the budget ends with not converged. Then non-text content raises, then "done" converges, then unusable markers raise, and last a found marker converges. So when a message has both "done" and a marker, "metadata done=true" is still reported. A message with a non-empty metadata dict that lacks "done" is not cleared by the predicate. It is judged in Python, finds nothing, and the loop resumes one message later. That stays correct, though it is slower for traces whose every message carries metadata. The predicate also calls `examine`, which now returns a `Sign` without an index. `examine` reads no Python object, so it is fine on the worker threads. `prefetch_metadata` moves into the predicate.

For the failing result, the greatest leading int turn moves into `Recording::add`. It counts only while every message so far has an int turn, and `Messages` exposes that count and the greatest turn. `last_turn` then starts Python comparison at the first non-int turn, and returns "0" for no messages. I still need to confirm that messages read through Python (`unkept_messages`) keep those counters right. With that in place, `GreatestTurn` leaves `Judge`, `result` becomes const, and `<algorithm>` is no longer needed here.

Threads read the metadata dict's size while the GIL is held elsewhere. That is acceptable only because nothing mutates those dicts during a check. The comment on `decides_nothing` should say so.

Tests should compare results with today's behaviour across positions in long traces. That includes a "done" far past the first few messages and on the very last one, a marker and "done" on the same message, an over-budget turn before a later marker, and a non-int turn mid-trace for both the budget comparison and the reported last turn. They should also cover a null budget error, non-text content raising before a later "done", unusable markers, non-dict or non-empty metadata, and an empty trace reporting turn 0.